When a font's ToUnicode CMap maps a code to an empty destination "<>", extraction still gives that code text from the collection's map or the font program's cmap. This happens in Type0 fonts, and in simple fonts through the encoding. The result is extra characters in shaped clusters, where another glyph already carries the cluster's text. A code mapped to "<>" should produce no text at all.

Today getNextChar in QVPDFType0Font asks embToUnicodeMap_ first. If it returns 0 units, the code falls through to extToUnicodeMap_ (when cid is nonzero) and then to glyphUnicode. That fallback is meant for codes the ToUnicode map lacks. The trouble is that an empty "<>" destination also yields 0 units, so a deliberate "no text" looks the same as "missing". I need the map to remember which codes were mapped to "<>", through a new query, mapsToNothing. When that query is true, the fallbacks are skipped.

I don't want to reuse the zero destination "<0000>". It already means "remove the mapping", and the tests treat it as leaving the code to other sources. A later real mapping must clear the silent mark, so erase has to drop it. The simple 8-bit font's setUnicodeTexts needs the same guard so /Differences and the base encoding don't fill the gap.

Tests should cover four things:
- "<>" silences a code.
- "<0000>" and unmapped codes are not silenced.
- A remap after "<>" wins.
- A simple font drops the silenced character.